When the program asks where to save an export, the save dialog shows filters written as "Excel Workbook (.xls)". A file dialog reads ".xls" as a literal file name, so it lists almost nothing. Typing a bare name also leaves the file without its extension, and the overwrite question checks the wrong name. The dialog should list files of the chosen type and add the right extension for the filter picked. Callers should still get back the filter text they passed in, so their checks on the chosen format keep working.

Right now DialogPrompter::saveFile builds the QFileDialog with request.fileName as the directory argument. It passes request.filters straight to setNameFilters and only selects request.selectedFilter when one is given. Afterwards it writes dialog.selectedNameFilter() back into the request. Callers give patterns like "(.xls)", and Qt treats that as a glob that matches only a file literally named ".xls". Nothing sets a default suffix, so a name typed without an extension stays bare, and the dialog's own overwrite prompt compares against that bare name.

I could change every caller to write "(*.xls)". But the filter text is their vocabulary, and they probably compare the returned selectedFilter against it. So I rewrite each filter for display only, turning "(." into "(*.". After exec I find the chosen entry's index in the rewritten list and hand back the caller's original string. If the index isn't found, I leave selectedFilter as it was. I always select a filter, the requested one or else the first, and I set the default suffix from it. The suffix is the text between "(*." and the next ")". I also update the suffix on filterSelected so switching formats changes the extension the dialog adds, and its overwrite check sees the real name. I stop passing fileName as the directory and keep selectFile for the name.

Edge cases to handle: an empty filter list, where value(0) is empty and the suffix is empty; a filter that has no "(*." at all; and a filter that already uses "*.", which the rewrite leaves alone. A test should check that the returned selectedFilter is the caller's original text. It should also check that the suffix extraction works for a single extension and returns empty when there is no pattern.